The board window's menu and toolbar commands for zoom, copying pictures of the board, the two stored display ranges (show display 1 or 2, store the whole view or a range, clear them) and print / print preview do not reach the view. The frame only knows the view through a small command interface that the view does not implement yet. The frame therefore cannot save the visible area or return to it after opening a board, and a shell print cannot report that nothing was printed. These commands should work, update their enabled and checked state, and behave as users of the board editor expect.

The view already has most of the pieces. OnZoomCommand handles the zoom IDs, OnCopyImage and CanCopyImage handle the picture IDs, and OnFilePrint handles print and preview. StoreVisibleRect() writes the visible area into the document's view rectangle, ZoomToStoredView restores it, and PrintDirect already returns bool. What is missing is the link to the frame. The view only derives from CZoomView, so it cannot be reached through the ViewCommands interface. That interface also declares PrintDirect as void, which doesn't match the view and drops the "nothing printed" result. I'll change the interface to return bool, make CVELTAView also derive from ViewCommands, and override OnViewCommand, OnUpdateViewCommand, StoreVisibleRect(CDRect&) and ShowStoredView.

The dispatcher goes by ID. I'll add the menu numbers the frame uses: 32849 and 32850 for display 1 and 2, 32851 to clear, 32852 and 32854 for the store commands, and 57607 and 57609 for print. Because 32853 lies between them, I test the store commands as a range from ID_SET_WHOLE_RANGE to ID_SET_RANGE2. That maps them onto m_rcViews index id − ID_SET_WHOLE_RANGE, so 32853 would land on index 1. Modifiers come from QApplication::keyboardModifiers, since a menu command carries none. A private ShowRange(slot) handles three cases. If the slot is empty, it centres on the user origin for slot 1 or on the board's far corner for slot 2. If the slot equals the current view rectangle, it toggles back with PreviousView. Otherwise it zooms to the range. The ref overload of StoreVisibleRect returns false when the view or any parent widget is minimized, because the visible area is meaningless then. It also returns false when there is no document. OnZoomCommand should also store the visible rectangle afterwards, so the document stays current.

Tests should cover several things. Storing then showing a slot zooms to that slot, and showing it again toggles back. Clearing empties all slots. Update handlers disable commands when there is no document. Zoom window and zoom centre report checked in their modes. The minimized case returns false.